When a project has an "index" folder and the index option is on, its pages are written straight into the output folder. If that output folder is the development folder's own "index" folder, the build overwrites those source pages with generated output. The build should refuse this case with a clear message instead.

Separately, the build's "write only if absent" step should not write over an existing pipe or device file under the same name.

In dochang I already list the subfolders of source. With isindex, the pages of "index" go directly into topath. If topath resolves to source + "index", every page ends up written over itself. The existing guards stop the build when the output or remote folder equals the development folder, but nothing covers this one-level-down case. So I stop right after listing folders: isindex is set, "index" is among the folders, and resolvedpath of topath matches resolvedpath(source + "index"). An empty topath means the current directory, so I resolve "." in that case. I throw with a dedicated message and keep it next to the other constants. Comparing resolved paths rather than raw strings catches trailing slashes, relative forms and links. Doing this before jsversion is randomized keeps the check cheap and side-effect free.

The Writer's only-if-absent write relies on fileexists, which is true only for regular files. A pipe or device under that name would look absent and get written to. I switch it to nonfolderexists, so anything that isn't a folder counts as present. forcewfile needs the same switch, and writebytes should reject non-regular targets. Tests should cover: isindex with topath equal to source/index (and the empty-topath case when the cwd is that folder) fails with the new message; isindex off, or no "index" folder, still builds; and an existing FIFO is skipped by an only-if-absent write.